Checks for damaged replays are spread across the test suite. The HTML report tests and the command-line tests each check one corner of how the binary answers a broken file. The corruption tests already run a sample of damaged files through the binary and compare the result with the in-process pipeline. I want each behaviour tested in one place. Damaged-input behaviour should live with the corruption tests, and those tests should also check that no output file appears where there was none. The HTML tests should only cover HTML, and stay simple enough to read at a glance.

Right now the HTML test file ends with DamagedReplayLeavesNoPage. It cuts six bytes off the hostile weekend and runs the binary three ways: plain text, `--format=html -o page.html`, and the same with `--force` over an older page. It checks that the status and error text match, that no page is made, and that the old page is kept. The corruption test TheBinaryAnswersAsThePipelineDoes already checks error text, status and a kept output file for many damaged inputs. The one thing it lacks is the "none made where there was none" case. I'll add that there by alternating between a file that holds "keep me" and no file at all. Then the HTML-specific copy can go, along with the short.rpy and t.rpy cases in the command-line test. One caveat: the corruption run writes text with `-o`, not HTML. I'm assuming the HTML path probably shares the same write-or-not logic, and that is worth confirming before I drop the last HTML-flavoured check. The file's header comment should also stop promising "no page for a damaged replay".

SectionsFollowTheSwitches currently caches each binary run in a map keyed by the joined arguments, so cases that share switches reuse one page. That is a small optimisation, but it makes the loop harder to follow and builds a key string both to find cached runs and to label failures. I'll have each case build its page directly and print the arguments with PrintToString in the failure message. The cost is a few repeated runs for cases that share arguments. I accept that for clarity, and the output per case is unchanged because each run sees the same weekend and switches.

For the corruption test, the comparison has to handle a missing file. When the replay fails and there was no file before, the expected content is empty and the file must be absent. Reading it must therefore check count before at, or a missing file would throw instead of failing the test cleanly.